Whole-program questions asked while pricing loops, such as whether a table is united by size, get re-answered by walking the entire syntax tree every time a loop asks. On large programs with many loops this repeats identical work. Each table's answer should be found once per model and reused, and each table must still get its own answer.

Today unitesBySize walks every assignment_expression and binary_expression under model.root each time it is called. Its result depends only on the model and the parents name, yet it is asked again for every loop. The model already has an optional answers holder with a mutex, so I keep the present search as an anonymous-namespace helper. The public function then looks the answer up in a map keyed by parents, filling the entry on a miss under the lock. When model.answers is null, it falls back to the plain search. A single cached boolean would be wrong here, because the answer differs by table. This needs the mutex include.

The same pattern goes into the sort-call lookup behind sortedInBlocks, and a memo goes into test-loop reading. A test should ask of one table, then another, then the first again, and check that each keeps its own result: p unites, q does not.